When the board disconnects between its information reply and the UI thread's handling of it, the driver still marks it connected and shows the "connected" balloon. That state should only appear for a board that is still present. The simulated HID bus also needs a way to test this race.

Today `RunReadySteps` sets `m_bConnected` and shows the balloon on the reader thread, then sends WM_DEVICE_READY. A disconnect can land in between and be overwritten. I am moving that work into a UI-thread `OnDeviceReady`, which is sent the reader's generation and does nothing if `ReadersRun` says the generation is over. Because the UI thread also handles the disconnect, the two cannot interleave. `ConnectBoard` still sends 0, 0 and only gets the button refresh plus the mode command. A test has to prove that a stale ready message writes nothing, and the simulator cannot show that yet. `failWrites` only counts failures, so I am adding a per-interface write counter. It goes up after the length and null check and before the injected failures, so refused writes still count.

Reaching the race also needs a reconnect whose first open works and whose later opens fail. Today `FailOpens` refuses the very next opens, so I am giving it a number of successful opens to allow first, with a default of 0 so existing callers keep their behaviour. Open counts that number down only while failures are pending. An interface that cannot be opened at all still refuses, but it uses up that count. Tests should pin down that there is no connected state, no balloon and no write attempt after a stale generation.